The playback page's start and stop commands, and the collect page's, misbehave when the instrument answers late. After a timeout the page says "device started/stopped playback after the timeout" based only on a later state report. That guess can be wrong: a state change for any other reason, or a late refusal, can trigger the note. Each page also keeps its own record of which command is outstanding, and that record can drift from the protocol layer's. The note should come from the instrument's actual late reply, success only, shown once. A late refusal should only be logged.

Today PlayBackSet tracks its own wait. sendStart and on_tbn_stopplayback_clicked set PendingControlCode before sending and reset it if the hand-off fails. slot_ControlResult ignores any result whose type is not PendingControlCode. onReplyTimedOut swaps PendingControlCode into m_unconfirmed and shows the timeout error. Later, slot_SyncDeviceState compares m_unconfirmed with the reported SystemState. If a start was unconfirmed and the state is Playback, or a stop was unconfirmed and the state is anything else, it shows the "after the timeout" message. onLinkState clears both fields when the link drops. CollectSet has the same pattern.

That inference is where it goes wrong. A state report is not an answer to the command. After a timed-out stop, any non-Playback state, even one caused by something else, produces "已停止回放". The actual late reply, success or refusal, never reaches the page. On top of that, the page's copy of the outstanding command is a second source of truth. ProtocolManager already holds ControlCode, and the two can disagree around link loss or failed hand-offs.

My plan is to stop keeping that state in the page. ProtocolManager will tell listeners when a reply arrives after its wait has ended. I'll connect to a ReplyLate signal that carries type, cmd, the request and the reply bytes. onLateReply filters for Msg_Type::Collect with a cmd+1 code of ControlStartPlayback or ControlStopPlayback. An empty reply or a leading zero byte is a refusal. That only logs a warning, because the person was already told it failed. Otherwise it shows the start or stop message, once per late reply. The block in slot_SyncDeviceState goes, so the state report just sets the page again.

slot_ControlResult then filters by the command types it owns, start or stop playback, instead of the pending field. The collect page's result and ours never cross. I'm assuming the protocol layer no longer emits ControlResult for a reply whose wait has expired, so a late answer probably arrives only through ReplyLate; I should confirm that. onReplyTimedOut also filters on those two codes and branches on the code directly. Where something still needs to ask what is outstanding, a small pendingControlCode() reads ProtocolManager::instance()->ControlCode. It returns the code only if it is one of ours, otherwise ControlNone. onLinkState has nothing left to clear, so it only stops ProgressPoll and sets the waiting UI.

This has to land across pages together. CollectSet gets the same treatment with a direct connection, matching its other protocol hookups. RecordManager and SystemSet2 also take ReplyLate. In SystemSet2, ReplyTimedOut drops its request argument, and the IP wait is read from ProtocolManager::isAwaiting instead of a local flag. So the protocol layer's signal signatures change too. The header must drop PendingControlCode and m_unconfirmed and declare the new methods. Any other reader of those fields needs a look.

Tests should pin these down:
- A timed-out start followed by a late success reply shows the start message exactly once.
- A late reply with a zero first byte, or an empty reply, only logs.
- A state report after a timeout no longer produces any "after the timeout" dialog.
- A ControlResult for a record code leaves the playback page alone, and the same holds the other way round.
- A timeout for a non-Collect type is ignored.
- A failed hand-off in sendStart returns the page to idle without waiting on anything.